The code that starts the creator on the example folders exists only inside the main-window test file. That covers pointing every directory at the examples, giving the user and the IDE private temporary BitName folders, reading the standard and private SFR/BIT files, and loading expected output files. Any other test that wants the same starting point has to copy all of it, and the copies would drift apart. This start-up, the datasheet lookup and the expected-output lookup should be shared test support. The main-window tests should keep only what is specific to the first window show.

Right now the main-window test defines its own `Started` struct. It owns two `TempDir`s (`user` and `ide`) and a `Rig`. Its constructor fills in `Directories`: MPLAB 8 and the active MPASM dir point to the example mpasm folder, MPLAB X to a fixed fake path, and kdx, tool and profile to their example folders. `BNFLocation` goes to the user temp dir and `IdeBnfDir` to the IDE one. It then calls `ReadSFR_BITFiles` twice, once standard and once private. After that it sets `FirstShow` and primes the view's captions and enabled states. It also carries the `Handle` helper, which runs a form handler through `Guard`, and `ShownKinds`. On top of that, the file has free helpers: `Datasheet8`/`Datasheet16` build example datasheet paths, and `Expected` reads a file from the examples' expected folder.

Only the view priming and `FirstShow` are about this window's first show. Everything else describes "the tool on the example folders" and is useful to any test. Because it is buried here, it cannot be reused. So I'm moving that part into a shared example rig in tests/support. Its constructor takes the command-line args. It owns `user`, `ide` and `rig`. It offers `Handle`, `ShownKinds`, a static `Datasheet(name)` and a static `Expected(name)`.

I could have made a free function that configures a `Rig`, but that leaves each caller to own the temp dirs and helpers itself. A base struct keeps the lifetime ordering (temp dirs before the rig) in one place. It also lets `Started` simply derive from it. `MainWindowTest` already inherits `Started` protected, so `Handle`, `rig`, `user` and `Expected` stay reachable without qualification, provided the base keeps them accessible. `Started` shrinks to setting `FirstShow`, the captions and the enabled states, then clearing `enabledHistory`. That still happens after the base constructor has read the SFR/BIT files, so the order stays the same.

`Datasheet8` and `Datasheet16` stay as thin local wrappers over `ExampleRig::Datasheet("16F1938")` and `("24FJ64GA002")`, so call sites don't move. I'm having the shared `Expected` take a narrow `std::string`, because file names are plain ASCII and that is simpler for other tests. In the command-line test the written names are `u16string`, so I narrow them with `test::Narrow`. The interactive test can pass the literal "P16F1938.bnf" directly. `Narrow` only has to handle ASCII names here, which holds for the .bnf outputs. I am swapping the includes for the example rig header and the table-cases header. The latter probably supplies what the command-line case table and `Narrow` need; that still needs a quick look. `Rig` is no longer used directly in this file, so the `using test::Rig` goes.

The shared support needs `SourcePath`, `ReadBytes` and `ToHostPath`, so the support file that builds the rig has to include `test_paths.h` itself. The rig source and its build target must also be registered wherever test support is built. I should check that nothing else was relying on this file's local `Expected` taking a `u16string`.

No new behaviour should be introduced. The command-line cases should still compare every written file byte-for-byte with the expected copy. They should check that the IDE folder stays empty for eight-bit parts, that the shown message kinds match, and that one quit is requested. The interactive session should still produce the expected P16F1938.bnf and the "Done" captions. If these tests pass unchanged against the shared rig, that pins down that the extracted setup matches the old one. It would be worth having a second test start the shared rig without `Started` and confirm that the SFR names load.